When setup creates a shortcut, it writes the link straight into its final place through the shell's link object. If setup is cut off partway, a partial or broken link can be left on the desktop or in the program group. A later setup that keeps an existing desktop link then keeps the broken one for good. Shortcuts should be written so that the link in place is always either the old whole file or the new whole file. A setup that was cut off earlier should be cleaned up before the link is kept, replaced or removed.

Right now CreateShortcut turns the link path into a wide path, builds an IShellLinkA, sets the target and the description, and saves through IPersistFile straight to the link path. On success it notes a written file. There is no flush, and nothing stands between the shell writing bytes and the file sitting in its place. ApplyProgramLink keeps an existing link when place.keepExisting is set and FileExists says yes. A torn desktop link therefore survives every later setup, which is the worst case.

The file layer already has a way to replace contents that suits this: write beside the file, then move the old one aside and put the new one in. The support code is now generalised into ReplaceFileWith, which takes a writer callback and a contents pointer. It also adds FlushFile for files that another party wrote. I don't write the shortcut's bytes myself. The shell's link format is not mine to produce, and ReplaceFileContents only takes raw bytes. So I move the current body into a local SaveLink that matches the FileWriter signature and gets its target and description through a small LinkContents struct. It saves to whatever path it is handed, which is the beside name. It then flushes that file, because the shell gives no flush of its own. The FileWritten note moves with it and now names the path actually written. CreateShortcut just builds the struct and calls ReplaceFileWith. When the writer fails, ReplaceFileWith removes the partial beside file, so a failed save leaves no debris. The wide-path length check stays in SaveLink. The beside name is probably a little longer than the link path, so a path near MAX_PATH may now fail where it once fit. That is acceptable, since it never saves under a cut name.

A cut-off run leaves names beside the link. The header asks that RecoverReplacedFile run before the file is read or removed. So ApplyProgramLink calls it right after locating the link path, before the keep, create or remove decision. RemoveGroup calls it before each RemoveFile, so a restored link does not reappear after the group goes away. Any other place that deletes or inspects these links probably needs the same look.

Tests should pin several things down. A successful CreateShortcut leaves exactly one link and no beside files. A failing save leaves the old link untouched and no beside file. Simulating each leftover state beside a desktop link, then running ApplyProgramLink with keepExisting, should end with one whole link. The same leftovers before RemoveGroup should leave nothing behind.